Uploads currently copy every byte into the socket's send queue before anything goes out. For large FTP stores, such as a multi-megabyte save or a file upload, that copy is wasted work and memory. The data should go straight from the caller's buffer (or a file block) to the connection, as much as it takes at each point, with the rest sent once it can take more.

Today `Send` on `TCustomAsyncSocket` is the only way to write, and everything it gets lands in `sendQueue_` as a copy. The FTP store loop feeds it chunks of the caller's buffer, so a large upload is copied once more in user space. I want a variant that calls `::send` directly and returns how many bytes the kernel took. It returns 0 when the kernel reports EAGAIN/EWOULDBLOCK and copies nothing. Then it arms write readiness so `DataSent` tells the caller when more fits. I keep it narrow. It only goes direct for a connected, non-TLS stream socket (`sockType_ == 1`) with a valid fd and an empty queue. Otherwise it falls back to `Send`, because TLS has to go through its own path and queued bytes must stay ahead of new ones. It retries on EINTR and honours `wsSendUrgent` with MSG_OOB.

On a real error I hand the bytes to `Send` as well, rather than duplicating its error handling. The caller must then check that it is still alive, since this may close the connection. A test should show that a partial take leaves the queue empty and that readiness lets the remainder follow intact. It should also show that with bytes already queued, the whole call is queued and fully counted.